Saved state and automation can feed the plug-in knob values that are not finite numbers, such as NaN or infinity. Today the processor stores them as they are, and they then reach the audio path. Host parameter changes with such a value are also taken as they are. The processor and the controller also read the same saved stream by slightly different rules, most clearly for the on and bypass switches, so after a load the editor can show a state the processor does not hold. Non-finite values should be refused, and both sides should read a saved state the same way.

Today the processor's getState writes four knob floats and then the on and bypass switches as two 32-bit integers, little-endian, through IBStreamer. Its setState reads all six values into locals and stores nothing unless all six arrive. It then stores the knobs as read, sets on when the value is greater than zero, and sets bypass the same way. The controller's setComponentState reads the same layout on its own. It applies each value as soon as it reads it, so a truncated stream sets whatever it holds. It passes the on integer straight through as a double, and it treats bypass as set when the value is nonzero. So a negative bypass value means "bypassed" in the editor and "not bypassed" in the processor. Nothing on either side looks at whether a float is finite. A NaN in a saved knob, or as the last point of a parameter queue in applyParameterChanges, ends up in the atomics that the audio path reads.

The root cause is that the stream format lives in two hand-written readers, and neither one validates values. I am moving reading and writing into one shared component-state unit. It gives a plain struct holding the six fields, a writer, and a reader that returns how many fields it managed to read. It also gives a check that all four knobs are finite, and a single rule for deciding that a switch value is set. I could instead add isfinite calls into each existing loop. That would keep two parsers that have already drifted apart on the switches, so I prefer one reader that both sides call. Returning a field count rather than a bool keeps the controller's partial-apply behaviour possible while the processor keeps its all-or-nothing rule: it accepts the state only when the count equals kFieldCount and the knobs are finite.

On the controller, a non-finite knob makes the whole state suspect, so nothing is applied, not even the fields before it. Otherwise I build the six (ParamID, value) pairs, apply the first `fields` of them, and return kResultFalse if the stream was short. showKnob runs only for a complete state, which matches today, since the old code returned before reaching it on any short read. One edge needs care. For a truncated stream, knobsFinite also looks at knob fields that were never read, so the struct's defaults have to be finite. That probably means zero-initialising the fields in the new header. In applyParameterChanges, a non-finite last point is skipped, so that field keeps its last good value instead of taking the bad one.

Beyond the two files, the new header and source need to be added to the build. The fstreamer and ibstream includes can go from both files if the new unit brings in what it needs. The processor needs cmath for std::isfinite, and the controller needs utility for std::pair.

Tests should cover several cases. A full round trip through getState and setState should give back the same values. A stream with NaN or infinity in any knob should make setState return kResultFalse and leave every value unchanged, and the controller should then apply nothing. A stream cut after, say, two knobs should be rejected by the processor, while the controller applies those two and returns kResultFalse. Negative and large switch integers should be read identically by both sides. Finally, a parameter queue whose last point is NaN should leave the field as it was.